Saving a scenario blocks the window thread for the whole save. Building the XML document, writing and flushing the temporary file, moving the old file to its "~" backup and renaming the new file into place all happen there. On a busy disk that can freeze the UI for tenths of a second. The write and rename should run off the window thread while the diagram itself is still read on its own thread. Failure messages must still name the file, the step and the system's reason. Callers that save in one step must keep working unchanged.

Today diagram_file_save does everything in one go. It derives the directory from the target path, creates a unique temporary file with g_mkstemp_full, closes it, then calls build_document on the diagram. It writes the result with xml_save_file, optionally moves the target to "name~" and renames the temporary into place, restoring the backup if that last rename fails. Each failure of a file step goes straight to message_error. Two things keep this off a worker thread. build_document reads diagram_data, which belongs to the window thread. And message_error is a UI message sink that I don't want called from elsewhere.

So I split the function along that line. diagram_file_build is a thin wrapper over build_document, run on the diagram's thread. diagram_file_write takes an already built xmlDocPtr and does the temp file, write, backup and rename on any thread. It reports through a char** error instead of message_error. I considered keeping message_error inside and marshalling it to the UI thread. Returning the text is simpler, though, and lets the caller show it after the busy task finishes. The text is built with g_strdup_printf in the same wording as today, so the messages stay the same. When error is null the text is freed. diagram_file_save becomes build, then write, then message_error on the text, so current callers and their messages stay as they are.

Ownership of the document needs care. The write takes it and must free it on every way out. On the success path it is already freed right after xml_save_file. The new case is a failed g_mkstemp_full, where the doc has to be freed before returning. The order also changes: the temporary file is now created after the document is built, not before. That drops the old g_unlink of the temp file when build_document returned null. I restructure the function around fd < 0 versus the normal path so there is a single exit that frees tmpname and bakname and hands over the error. If several steps fail, only the last text would be kept. In practice the failed branches don't continue, except for the backup-restore path, which sets the text once.

The header needs both declarations, with a comment on threading and on who frees what. In CScenarioDoc::OnSaveDocument I build on the window thread and run the write inside a CFunctionTask through RunBusy. The lambda takes the doc with std::exchange, so that if the task never runs the caller can see the doc is still set and free it. Any error text is shown with message_error afterwards. Success requires both a succeeded task outcome and a nonzero write result. The branch-name file follows the same pattern: its text is built from the model, and a separate overload writes it.

Tests should check several things. A failing final rename with backup on still restores the original and returns 0 with text naming tmpname and filename. A failing backup rename gives its own text. The text is handed out only through error, and a null error pointer does not leak. diagram_file_save still reports through the message sink exactly as before. A failed temporary-file creation frees the document, which a leak checker should confirm.